When a batch conversion from the main window converts a file but changes or drops something along the way, the summary box says nothing about it. Only outright failures reach the details section. Users need to see those changes, such as a renamed output, so that silent alterations don't go unnoticed.

Today the callback in MainWindow::ConvertPaths returns early for a successful file. For a failed file it appends the path and reason to lastFailures_ and sets the host's next message details from FailureDetails. Conversions now record non-fatal changes in ConvertReport::Notes, and the CLI already prints these. The GUI drops them, so I'll collect them in a lastNotes_ member. Each entry reads "path: note: ...". I clear it at the start of each run, alongside lastFailures_.

Notes can come from failed files as well as converted ones, so I stop returning early on success. Instead I record the failure when !ok, record notes in every case, and bail out only when there is no ownHost_. The details text is the failure lines first, then the note lines, joined by newlines so it has no leading newline when there are no failures. I considered folding notes into FailedFile, but that would make a successful file look failed. A test should check that a successful file with a note produces details, that failures come before notes, and that a second run starts empty.